The statistics window cannot yet save its statistics table or game logs as plain-text report files, appended to "stats.txt" and "log.txt". Players want a readable copy of their per-game statistics and their full and session logs. Each report needs a dated heading, columns that stay aligned even when game or player names contain non-ASCII characters, and names with control characters must not break the report's lines. Separately, a log row shows only the formatted game number, so replaying a deal from a log row has no access to the number as recorded.

Today TavroStatsFormatter builds LogRow values from LogRecords. It keeps only the display form of the game number from logGameNumber, which for a 16-character number drops the first four characters and groups the rest. That display form cannot be dealt again from, so I add a raw_number field next to number and fill it with rec.game_number. The test should check that a 16-digit record keeps its full recorded string in raw_number while number stays "5678-9012-3456".

For the text reports I subclass TavroStatsFormatter rather than add file output to it. The subclass reuses gameName, logDate and the log rows, and it holds the std::ostream and the optional current game id. The header only needs iosfwd. The column layout uses printf-style widths, but counting bytes would misalign UTF-8 names. So padRight and padLeft count characters by skipping continuation bytes, and they never truncate. The heading puts at least one blank between title and date even when the title is too long for the page width, then a rule of hyphens and an empty line. An optional "now" makes the date testable. printableText replaces bytes below 0x20 and DEL with "?", because a line feed in a player name would otherwise split a report line. The demo player has no log, so the log writers return 0 in that case and 1 when they write something.

localTime also needs a look. A corrupted file can hold a NaN or a huge time, and casting that to time_t is undefined. I map NaN to 0 and clamp other values to ±1e11 before calling localtime_r. Tests should pin the padding widths, the one-blank minimum, the control-character replacement and the return values.